MaxRequestBytes accepts any positive number, so a setting of a few bytes rejects every request and a huge one lets a peer make the transport hold far more than intended. Both transport limits should be used only within a sensible range and otherwise fall back to their default. The header comment should say exactly which values are accepted.

Today positiveSetting parses the option with from_chars into an unsigned long long and returns 0 when it is missing, empty, not wholly parsed or out of range for the type. Each caller then does its own checking. tcpIdleTimeoutMs rejects 0 and anything above a literal 24 hours. maxRequestBytes only rejects 0, so values like 1 or many gigabytes are taken as is. I want the range to live next to the documented keys and defaults in the header, with bounds for both limits: 256 bytes to 16 MiB for the request size, and 1 ms to 24 hours for the timeout, which keeps its current behaviour. The parser then takes min, max and fallback and returns the default for any miss. I fall back rather than clamp, so both settings behave the same way the timeout already does.

Edge cases: from_chars for an unsigned type should reject a sign or leading whitespace, which is what lets the comment say that only decimal digits count. Overflow gives an error and so falls back. A missing setting function also falls back. Tests should cover 255, 256, 16 MiB, 16 MiB plus one, timeout 0, 1, the maximum and one past it, an empty string, and "+5", " 5" and "-5".